Decimal text conversion into the host's 16-byte decimal rejects values it could hold. It refuses any text of more than 28 digits or more than 28 fraction digits. So 2^96 − 1, 10^28 written at scale 28, and a DECIMAL(31,30) or DECIMAL(31,2) text whose extra digits are trailing zeros all fail. A fetched DB2 DECIMAL that is refused this way can come out as zero.

The conversion should accept every value the 96-bit mantissa and scale of at most 28 hold exactly. It should refuse, and clearly report as refused, only values it cannot hold exactly, and never round them.

Today the converter splits the text into integer and fraction digits. It refuses at once when the fraction has more than kMaxDecimalScale (28) digits. It then gathers the digits into 64 bits and moves to the three 32-bit limbs only for longer numbers, with kMaxDecimalDigits = 28 as the digit limit. That rule is stricter than the host decimal itself. The mantissa reaches 79228162514264337593543950335, so many 29-digit numbers fit. A fraction like "0.100000000000000000000000000000" has 30 digits but is exactly 0.1. The test currently lists "1.0000000000000000000000000000" and a 29-digit integer as refused, which bakes the wrong limit in.

I want the rule to be "the exact value fits", not "the text is short". First I strip trailing zeros from the fraction and check the remaining fraction length against 28. Then I append digits until the mantissa would pass 2^96 − 1. Trailing zeros are dropped only where the scale limit or the mantissa forces it, and kept otherwise, so a value keeps the scale it was written with where possible.

Two alternatives are tempting and both are wrong. Raising the limit to 29 digits would still be wrong, because not every 29-digit number fits. Rounding to 28 digits would silently change a fetched value. The "always fits" count of 28 stays only as a compile-time check that 28 nines fit the limbs. I rename it so nobody reads it as the limit. The header comment must now say the result is exactly the text's value, below 2^96, refused rather than rounded.

Edge cases the test should pin down:
- Both sides of the boundary: 2^96 − 1 is accepted, with or without a point at scale 28, and 2^96 is refused.
- 10^28 at scale 28 is accepted.
- Trailing zeros: "1234567890123456789012345678.90" drops its zero and lands at scale 1. "-12345678901234567890123456789.00" drops both and lands at scale 0 with the sign kept.
- Refused: a significant 29th fraction digit, alone or followed by a zero, and 31-digit values.
- "99999999999999999999999999999.0" is refused even after its zero is dropped.
- Refused texts must still leave a zero value and report refusal.

Callers that fetch DECIMAL columns need a look, probably to turn a refusal into a statement error that shows the digits rather than a zero.